When the print program is started with a quit-after time and the file it opens asks a question while loading (such as "Datum elevation ?"), the run never ends on its own. That prompt sits before the quit timer exists, so unattended runs hang. The quit time should also end a prompt that appears during the load.

Right now main calls window.Form_Load with the joined positional arguments straight after window.show(). Only after that does it call suite::armQuitAfter. If loading opens a modal prompt, Form_Load does not return until someone answers. So the quit timer is not armed while the prompt is up, and nothing ever closes it. Moving armQuitAfter in front of Form_Load is not enough either, because app.exec() would not yet be running when the timer fires.

My plan is to arm the quit timer first. Then I put the load in a zero-delay QTimer::singleShot on the window, so it runs inside app.exec(). The timer is then live when the prompt's nested loop starts. I capture the file string by value, and I tie the lambda to &window so it cannot outlive the window. The file name is still the joined positional arguments, so file naming does not change. A test should start the program with a quit-after time on a file that prompts during load, and check that it exits anyway.